Packed XML documents each hold their own full copy of every child of the root. When many documents carry the same large child, like one customer's details row repeated in each of that customer's invoices, memory is wasted. Documents packed one after another should hold such a common child only once, and each must still read back and change as its own.

Today TXmlElement::Pack writes each child straight into one byte array, and Unpack reads it back the same way. TXmlDocument keeps only m_packed, so two invoices that pack the same customer row each store those bytes in full. I want the root's children packed into separate buffers first. I will hash each buffer and compare it with a small thread-local table of recently packed children. On a match, the document keeps a QByteArray copy of the held bytes in a new m_parts list. The packed stream then writes a single number, kPartNumber plus the child's place in that list, which lies above every name number. Implicit sharing means the bytes exist once.

I am choosing a fixed 256-slot table over a global deduplication map because it needs no lifetime bookkeeping. It also catches the common case of consecutive rows. Children under kSharedPartMin bytes are written inline, since a reference to them would cost more than the child itself. Unpack must reject a part number that is out of range. Clear has to empty m_parts, and CopyFrom and the document's Pack probably also need to handle m_parts. PackedSize reports only the bytes the document holds itself. The test should show that a second invoice is much smaller, that a different city is not shared, that a copy reads back the same, and that editing one document leaves the others intact.